Opening a select through Query reads every row of the result into memory before the cursor stands on the first one. On a large database, for example 120,000 party rows, this makes the program slow and heavy at start-up. That happens even though most callers only walk forward through the rows, or only ask whether there is any row at all. Opening a query should cost about as much as reading its first row. Walking forward, going back to the first row, eof, isEmpty and recordCount must behave as before.

Right now Query::open builds a Statement, binds params_, and collects the column names. It then steps through the whole result, copying each row into rows_, which is a vector of vectors. After that, recordCount, isEmpty, eof, first and next all work off rows_ and pos_. value() indexes rows_[pos_]. This is simple, but the cost of open grows with the size of the result. For a big select whose caller only reads the first row or tests for emptiness, nearly all of that work is wasted.

My plan is to keep the Statement alive on the Query in a unique_ptr and read ahead by one row. After a row is copied into row_, I step again. If that step finds nothing, I drop the statement at once so the connection is not held open. At that point I also know the total count, pos_ + 1. With this in place, eof and isEmpty can be answered from an eof_ flag and pos_ without any guessing. Statement only needs a forward declaration in the header, so the destructor has to be defined out of line. Query also becomes non-copyable. first() cannot seek backwards, so it runs the select again. When already at position 0 it does nothing, which keeps the common open-then-first pattern cheap. run() fills in the column names only when columns_ is empty, so they are read once per open. close() has to reset the statement, row_, eof_ and the count.

recordCount is the awkward case. Reading every row to count them would bring back the old cost. If the rows have all been read, I use the stored count. Otherwise I ask the engine with SELECT count(*) FROM (...), using the same params, and cache the result in a mutable optional. Any trailing semicolons must come off the SQL first, or the subquery would not parse. A closed or empty query returns 0 without running anything. One consequence is that if the data changes between the open and the count, the two can disagree. I accept that here.

Tests should cover the following: the count on empty, one-row and many-row selects; eof exactly after the last row; first() after a partial walk coming back to the same first row; value() on an out-of-range column, or at eof, returning an empty Value; recordCount on SQL ending in ';'; and close followed by open again.